On SQLite, every write goes through one queue and is taken in batches in the order it was queued. A poll's tiny write, such as its device row or an acknowledgement, can land behind several batches of large pass writes that store links. It then waits for all of those to commit before its own turn comes. Under load this makes cheap requests slow for no good reason. Small writes should get ahead of large ones, so that each small write waits for at most one batch of large writes rather than every batch queued before it. A test should pin this ordering down.

Today `StoreWorkers::post(Job, Done)` appends every write to `m_writes`. `take` then moves up to `writesTogether` of them into one batch on SQLite, or one write on PostgreSQL, strictly first in, first out. A poll that only notes its device's pass therefore queues behind every pass with lists posted before it. Each of those batches is a full transaction of link inserts, so the small write's latency grows with however much large work happens to be queued.

I will let callers tag a write as small or large, with large as the default so existing callers keep their behaviour. On SQLite, small writes go to a second deque and get their own transaction, with a larger cap, `smallWritesTogether`, because they are cheap. One option is plain priority, always draining small writes first. That could starve large writes if polls keep arriving, so I alternate instead. A `m_smallTurn` flag picks the small queue when it has work and it is either small's turn or no large work is waiting. Whatever runs, the flag is set so the other queue gets the next turn.

On PostgreSQL everything stays in `m_writes`, one write per worker, since writes already run side by side there. Several pieces have to change with this. The wait predicate must wake on either queue, and `stop` must clear the small queue too. The pass code has to label a poll's write, or an acknowledgement, as small. Reordering is only sound for writes that do not depend on each other. I will document that a write which must follow another is posted only once that one is done, and the callers probably already behave that way.

The new test blocks the single writer on a first write, then queues `writesTogether + 1` large writes followed by three small ones, and releases the writer. It should pin down several things:
- the small writes run first, even though they were queued last;
- they commit together, before any large write runs, so each one sees a ran count equal to the number of small writes;
- the large writes run in their queued order;
- the first `writesTogether` large writes commit as one batch;
- the last large write commits alone afterwards.

This covers the alternation starting on the small side and the batch cap on the large queue. It also shows that a large backlog splits into as many batches as it needs.